Adding more files can put the same scan in the set twice. The loader refuses a file that is already loaded from the same path. But a copy of that file in another folder, under the same or another name, goes in as a new scan. So does a second copy of one file within a single selection. Such a duplicate then weighs twice in every Run and Fit and skews the results without any warning. Adding should refuse a file whose scan matches one already loaded, or one earlier in the same selection. It should name the scan it copies and keep the loaded data untouched. A scan with the same signals at another time must still be accepted.

Today AddMoreFiles checks the whole selection before it changes anything. For each name it builds the path and asks LoadedAlready whether that path is in the set already. If so, it reports "is loaded already" and returns false. Otherwise it only asks ReadableScan whether the file can be read, and reports ScanReadProblem if not. Identity is judged purely by path. The existing test even states this as intended: a copy in another folder is another file, and the count goes to 5.

That is the wrong notion of identity for a fit. What matters is the data a scan contributes, not where it lives on disk. I want to judge a copy by what the file reads as: its record time, its radii and its signals. Comparing raw file bytes might be tempting, but bytes can differ in ways that don't change what enters the fit. The values as read are exactly what would count twice. The time has to be part of the key. Two scans of one run can in principle share signals at different times, and those are genuinely separate scans.

So in place of the readability check, I read each selected file fully into a small content holder through ReadScanFile, with the same binWidth. A failed read still produces the ScanReadProblem message, so that path stays as it was. Reading a scan probably touches CurrentDataTypeFlags, so I save them before the read and restore them after. That way the check itself leaves no trace. The returned arrays are 1-based, so I copy from index 1 for n points and then release radii, signals and the third array with free_vector.

Each content is then compared in two places. The first is the loaded set: I walk scans 1 to count and skip any whose time or point count differs before comparing the arrays. On a match I name the loaded file by s.fileNames[i]. The second is the files earlier in the same selection, which catches two copies picked together; there I name sel.names[j]. Exact float equality is fine here, since a copy reads to identical values. The error reads "holds the time and signals of" the matched name, then the shared "a scan counts once…" text, which the already-loaded message now reuses.

Every check still runs before FreeFitArrays and the rest of the loading. A rejected copy therefore leaves the set, the model and the fit arrays as they were. The file contents are read once here and probably again by the real load afterward. That costs a second read but keeps the loading code unchanged. I keep the held contents in a vector sized to the selection, so later files can compare against earlier ones.

The test should no longer expect a copy to join the set. A renamed copy of a loaded file must be refused, with the message naming the original. A selection of a fresh scan plus a second copy of it must be refused, naming the first of the pair. After each refusal the count must still be 4. Finally, a scan with the same signal shape but another time, added with that fresh scan, must be accepted, bringing the count to 6.